Taking over a request from the network desk behaves differently depending on whether it creates a new booking or changes an existing one. On a change, a person count that is not a number is written into the booking unchecked, while a new booking refuses it and says so. A correction date is taken only on changes. When the wished room is occupied, the user learns this only after confirming the change. Both ways should fill a booking from a request by the same rules and report skipped values. A blocked room change should be refused before the user is asked anything.

Today the request fields are copied into the booking record in two places. NeuenAntragUebernehmen copies name, firm, phone, email, cost centre, use, chair layout, remarks and table count. It accepts the person count only when the trimmed text is a number or empty, and otherwise adds a note to hinweise. It sets the order dates through AlsDatum. AenderungUebernehmen has its own copy. That copy puts antrag.anzPers into Pers raw and untrimmed, sets Aust from AusstattungBits, and also takes datumKorr into datKorrektur. The two lists have drifted apart, and every new field will have to be added twice.

I want one place that turns a request into booking fields. It sits next to NormalisiereZeit and AenderungsBericht and takes the request, the record and the hint list. It holds the person-count check with its note and the table range 0 to 32767, falling back to 0. It sets the equipment bits. It applies order dates only where the request holds a parsable date, so other dates stay as they were. Both callers then use it, and the local helpers AlsDatum and Tische go away. This also means the new-booking path now takes a correction date and the equipment bits from the request. I need to check that nothing later in NeuenAntragUebernehmen sets Aust differently and gets overridden or duplicated. The old AlsDatum returned false on empty text before parsing. The shared code relies on TovoDate::parse failing for an empty trimmed string, and I have to confirm that it does.

The change path also collects hints now. So it needs its own QStringList, and after a successful save it shows the hints as an information box before the existing "Die Daten wurden gespeichert…" message. A non-numeric person count on a change then leaves the booking's old Pers untouched and tells the user why, instead of silently storing text.

The room check is the other problem. It currently runs inside the write step, after the record is re-read and after the user has already seen the change report and agreed. Refusing at that point wastes the confirmation and feels arbitrary. I move the check up, right after the existing booking alt is known. I compare antrag.lRaumId with alt.rb_id and ask R_Main::IsFreeRoom against alt, so that an occupied room gives the same message and a return before anything is asked. I keep the result in anderesZimmer. The write step then only assigns rb_id when it is set. The comment there notes that the write path checks the room once more, so a room taken in the meantime should still be caught by SpeichereBelegung. That is probably true, but I should verify it in R_Main.

One subtlety is that the early check uses alt's times and room, while the old one used the re-read record. Both come from the same booking id, so they should agree, unless the record changes between reading and writing. That window is left to the write-side check.

Tests should pin down several things. A change with a non-numeric person count keeps the old value and shows the note. A change with an empty or unparsable date leaves the order and correction dates as they were. A new request with a correction date sets datKorrektur. A table count outside the range gives 0. A change to an occupied room shows the "ist belegt" message without any prior prompt and writes nothing. A change to a free room stores the new rb_id.